The sources and tests include their headers by bare file name. That relies on one flat include path, hides which component each header belongs to, and lets names collide. The end-to-end calculator test also reaches straight into the X11 window search to count windows by caption. Includes should name their component directory. The end-to-end test should depend only on the platform-neutral caption lookup, not on the X11 backend.

Right now the end-to-end test includes CalculatorRun.h, CallEngine.h, LogFile.h, WindowSearch.h and the rest by bare name. After starting a second copy, it calls WindowSearch::FindWindowsByCaption to check that exactly one "Orvalis V3.04" window exists. That ties a test about call timing and logging to the X11 implementation. The headers now sit in component directories: BasOrvalis for the shared texts, keys and record builder, engine for the call engine and clock, common for LogFile, platform for locale formats and settings, and desktop for the caption search. So I'm switching every include to its directory-qualified path, grouped and sorted by component. I'm also pointing the window count at CaptionSearch::FindWindowsByCaption from desktop/CaptionSearch.h.

The same rewrite runs through the engine, config and BasOrvalis sources and their tests. The X11 window search test keeps WindowSearch::ShowWindow for mapping windows. Its caption lookups move to CaptionSearch, and it includes both platform/x11/WindowSearch.h and desktop/CaptionSearch.h. The build's include roots probably need a look so that these prefixes resolve. The assertion stays the same: one matching window while the second copy has exited cleanly and left the store's digest unchanged. The window search test's case-sensitive matching, hidden-window matching and count of two matches should keep passing unchanged through the new entry point.